Each tab's state is split today. The tab record keeps a flat copy of browsing fields: folder, selection, selection byte total, search, filter, sort and expanded folders. The view model keeps its own live listing, password and cache paths. Work started for a tab, such as previews, drag-out staging or an open in progress, has no link back to the tab it belongs to. When a tab is closed or its listing is read again, that work can still finish and write results into whatever tab is shown now. A tab should own everything that is its alone, and work for a tab that is gone should be able to tell that it is gone.

Right now the session is a plain aggregate struct. All its fields can be changed, and it holds a loose set of browsing fields: currentFolderPath, selectedEntryIDs, selectedTotalBytes, searchQuery, filterKind, sort field and direction, and expandedFolders. These fields are saved when the user leaves a tab and restored when they switch back. The view model also holds its own listing_ and sessionPassword_, and reloadArchive reads from those. Callers such as the drag-out stager take the listing, the password, the engine and the cache root from the view model at the moment they start. Nothing ties a running task to the tab it was started for. The tab's identity carries nothing that lets that task later check whether its tab still exists.

I'll make ArchiveTabSession a final class that can't be copied and is built through one constructor. Its identity fields are const: id, title, url, listing and cacheDir. Reading the listing again then can't change the session in place. It produces a new session in the same position with the same id, and the old object stays behind for any work still holding it. The browsing fields move into a single TabBrowsingState value. The tab-opening code can then build a starting place, inside the single top folder when the archive has one, and hand it over whole. The session also owns a shared TabWork that is stopped when the tab closes or its listing is replaced. A task can keep a shared or weak reference to it and check it before writing anything back. I considered keeping the struct and adding a generation counter. I chose this instead because cancelling through a shared owner also reaches work that is already running, and const fields stop later code from changing a tab's identity in place. archiveFolder() gives callers the folder that holds the archive, so they don't each compute it from url.

Other code has to follow. Because the class can't be copied, the tab list probably holds sessions by pointer. reloadArchive now reads the active tab's url and password. The stager and previewer should take what they need from the tab. Tests should check three things. First, a reload keeps the tab's id and position but gives it a new session, and the old session's work is stopped. Second, closing a tab stops its work. Third, results that arrive late for a stopped tab leave the active tab unchanged.